The Windows image-save tests under Wine check two things: that a read-only target is left alone, and that a replaced file keeps its attributes. Nothing checks what happens when the target's drive has too little free space for the image. If such a save half-fails, it could destroy the user's existing dump or leave a stray temporary file on the drive. We want coverage for this. The save must report failure, or report only a short count. The old file must be left exactly as it was, and nothing extra may remain in its folder.

Today the Windows save tests use the ordinary filesystem and the existing helpers: save, write_whole, read_whole, old_bytes and image. They cover read-only targets, attribute preservation and path_beside separator handling. None of them runs the save on a medium that fills up partway through. That is the case where a replace-via-temporary-file scheme is most likely to go wrong, either by deleting or truncating the target or by leaving the temporary file behind.

A small drive cannot be created from inside a test in any portable way. My plan is for scripts/test-windows.sh to map one when it runs as root and to pass its root, for example "Y:\", in DUMPER_WINE_SMALL_DRIVE. I write the test as a fixture that skips with a clear message when the variable is unset or empty, so non-root runs still pass. For isolation, SetUp builds a fresh "save-test\" folder under that root, first removing any leftover from an earlier run, and TearDown removes it. The fixture needs two helpers. One asks GetDiskFreeSpaceExW how many bytes are available. The other counts the entries in the folder with std::distance over a directory_iterator. I need to add <cstdlib> for getenv. The script change and the drive size belong in that script, and I still need to check that the drive really is smaller than the image.

The test writes old_bytes to the target and reads the free space. It asserts that the free space is less than image.size(), because otherwise the test proves nothing. The result is harder to pin down than it looks. Wine stops writing at the end of the drive and reports a partial count. A filesystem that checks for room first fails outright with -1. Insisting on one of these would make the test tied to the platform. So I accept either: -1, or a positive count no larger than the free space measured earlier. Since that space is already below the image size, the count can never equal the whole image.

The part that must hold in every case is the aftermath. read_whole(target) must still return old_bytes. The folder must contain exactly one entry, which catches a temporary file left next to the target. If the save code does not meet this yet, it has to be fixed to clean up the temporary file and leave the target untouched when a write comes up short. The file's header comment also needs to mention this third guarantee.